Today, editing or stepping a fifth only checks that the fifths and the committed copy read as numbers. A completed compensation can still push the compensated fifth, or the semitones and thirds derived from the fifths, outside the range a saved file can hold and read back. Such edits should be refused before anything changes. A step that could not be completed should not be taken at all, because it would stay uncompensated.

At present CompletamentoPossibile checks only that k is in 1..12, that CopiaQuinte[k] reads as a number and that all twelve Quinte do. The completion sets fifth k and subtracts the difference from its copy off the next fifth, Successivo(k). Neither that compensated fifth nor the semitones and thirds derived from the new fifths are checked against what a file keeps. I will rebuild the completion on a copy of the fifths taken from QuinteNumeri: set q[k], apply the compensation to the successor, and ask DerivatiLeggibili. That one call checks every fifth and every derived value. A small local helper holds this logic so that CompletamentoPossibile and a new PassoPossibile share it.

PassoPossibile does the same, but for the size fifth k would have after one step. It gets that size from MisuraDopoPasso with the table for the temperament's mode. When no further step exists, it falls back to the current value. The header comment needs updating to match. Tests should pin three cases. First, a completion whose successor fifth would leave the readable range is refused. Second, a step whose derived third would overflow is refused. Third, ordinary edits still pass. Whether callers of PassoQuinta consult PassoPossibile first still needs a look.